A network programming run writes the installation's cardholder, transmitter and card files into each panel. It should also give panels whose type has a display their display message set, so those panels show the right messages after programming. Panels whose type has no display should be left alone in that memory area.

The programming-run test checks the banks a fed panel ends up with. Bank 1 holds Cardholders.dat, bank 3 holds BlockTransmitters.dat and bank 4 holds BlockCards.dat. Nothing checks the display messages yet. I am treating panel type 0 as a type with a display. In the test I set the vestrel at network 1, node 1 to that type before `PrepareNetworkProgramming`. That node's address is 0x11, which matches the `net << 4 | node` form the benchmark uses. The test should then expect that panel's bank 8 to match DisplayMessages0.dat from the vestrels folder. It is unclear whether the 0 in that name follows the panel type. Every other panel's bank 8 must stay all zeros, 4096 bytes, so the test pins down both sides of the check.

The work itself goes where the run decides what to queue for each node. The check has to use the panel type, not the node, so that other panel types get no extra writes. Extra banks mean more stored commands per run. I am therefore adding a benchmark that only stores a large run, node by node, each node in one transaction. That shows whether storage keeps up.